The second tab of the main window, "客户送货单记录", is an empty placeholder, so users cannot browse or search stored delivery notes. It should be a working records page that opens on the last thirty days of notes. It should offer filter drop-downs and let users reprint a stored note.

Today the main form's header holds m_records as a plain QWidget. The constructor creates it empty, names it "TabSheet2" and adds it as the records tab, so nothing there uses the note queries in MainData. I am giving the tab a real page class that runs the note list query through the shared filter builder. That means the header has to forward-declare the new class and type m_records as that page rather than QWidget. Otherwise every use in the constructor and in startUp would need a cast, and a test could not reach the page. I am also adding a recordsPage() accessor next to deliveryList().

In the .cpp, the page gets the shd queries and registers its lines grid with the column settings. It also gets a print hook that reuses printStoredNote. In startUp it sets the thirty-day default range before activated(), so the note list is already open and not every stored note is read. Its drop-downs are loaded after activated(). A test should pin down several things: the page keeps the objectName "TabSheet2", the date boxes show today minus thirty and today, and a note thirty-one days old is left out. It should also check that the newest note sorts first and that the customer drop-down holds both customers.